The setup tool that creates the receipt book's tables still handles its help option and command-line parsing the way stock Qt does. The sibling tools should all behave alike here. Help output and mistyped options should look and act the same in every tool, probably matching the German interface.

Today this tool's main builds a QCommandLineParser, calls addHelpOption() on it directly, adds the folder, demo and if-empty options, and then hands everything to parser.process(app). So both the help text and the reaction to bad arguments are whatever Qt provides, and Qt's built-in help description is English. The backup, export and preview tools do the same thing on their own. Fixing the wording or behaviour in each main separately would leave copies that drift apart, so I want one shared place under platform. The setup, backup and export tools then call CommandLine::addHelpOption(parser), and every tool calls CommandLine::process(parser, app), in place of the Qt calls.

The order must stay as it is. The help option goes in first, the tool's own options are added, and only then does processing run, so the help still lists folder, demo and if-empty. The try block that follows, reading the folder, must not change. The other tools need the same include and the process substitution, with the backup and export tools also taking the help substitution, passing *app where the application is a pointer. A test should pin down that --help and an unknown option produce the same output and exit code in every tool.